In host mode, when the finalist's answer closes without the host's verdict, because the clock runs out or a computer finalist answers, the "right/wrong" buttons stay clickable and the hint still asks for a verdict. They should go grey, and the hint should say the check is running. Separately, at the end of the final the audience's TV screen should show the same total money figure as the game screen.

Right now FinishFinalAnswer stops the timer, hides edFinalAnswer, sets gameState to 23 and starts tmrWaitingFinal. The verdict buttons are greyed inside their own click handlers on the console and by HostModeDisableShowButtons. So any path that closes the answer without a click leaves the buttons live and keeps the verdict hint showing. Handling that in each handler doesn't reach the clock path or the computer path. I'll move the state change into one closing routine, CloseFinalAnswer, and have FinishFinalAnswer call it. It disables the verdict pair and sets a hint that the check is under way, but only under HostMode(). The clock and computer paths should probably call this routine too; I still need to confirm that they do. The console handlers can share the same disabling helper.

In tmrWaitingFinalTimer, LabelMoney gets money plus a hard-coded 1000000, but the per-player money label never gets that sum. I'll compute the total once from StagePrize(3) and pass it through a ShowMoney overload that takes an amount, so the TV screen shows it as well. The test should run both the computer case and the clock case, and check that once state 22 ends, both buttons are disabled and the hint no longer asks for a verdict.